The settings program can be driven from the command line with --set and --show, but a GUI toolkit started against no display can end the program at once. On a headless machine or over ssh without X, reading or writing the morvane settings should work. The command-line path needs to run and exit cleanly when no display is available.

The command line is meant to show, check and write the settings as the window does. The companion tests cover its output, exit codes and the file written. Those tests probably call the command-line code in process, so they never start the real binary with a broken display. If the toolkit starts before the arguments are read, an empty DISPLAY with QT_QPA_PLATFORM set to xcb makes it abort before --set or --show does anything. The fix is probably to handle the command-line modes before any toolkit object is built, rather than switching to an offscreen platform. That order still needs a check in the program's entry point.

The test must run the real binary, through RAVELSET_PATH and testing_support::RunProcess from process.h. It passes an environment with WINDIR pointed at the test directory, an empty DISPLAY and xcb forced. A --set must exit 0 with stderr attached to the failure, and the file must be written remote host first, as Record("10.0.0.9", "10.0.0.1", "2500"). A following --show must exit 0 and print "Remote Host IP : 10.0.0.9".